Today a picture chooser's thumbnail goes stale when a picture is replaced by another of the same size under the same modification date, for example a photo rotated by a tool that keeps its date. A new chooser and a relisting chooser should both notice the replacement and make the thumbnail again. This must also hold on file systems that keep no change time.

Today TPicEntry holds FileDate and FileSize. ReadFolder fills them from QFileInfo. Relist keeps an old thumbnail when name, date and size all match, and MakeThumbnail asks the cache by date and size. A same-size rewrite that restores the old date passes every one of these checks, so the old thumbnail stays. I want the entry to carry the version the folder listing gives, which includes the change time. That means one TThumbFileVersion replacing the two fields, filled by TThumbFileVersion::Stat.

On file systems that keep no change time, only a digest can tell two versions apart. Hashing every file while listing the folder would be too slow. So the loader adds the digest just before it looks in the cache, and only when there is a cache. For the same reason Relist must not carry a thumbnail across when ChangeTimeKept is false. It should go back through the cache, which compares digests. The comment on Relist should say this. The test should replace a picture three times at the same size and date, waiting until the change time ticks. It should then check that both a new chooser and Relist decode the picture again, while an unchanged picture stays cached.